Appending a key to a table's key batch does more work than it needs to: every entry's new space is zero-filled and then overwritten. Key queuing runs once per indexed key, so this should be a plain append that keeps each entry's bytes exactly as they are today.

Today TKeyBatch::Add grows bytes_ with resize by EntrySize(). That value-initializes the new tail. It then memcpys the key and the 32-bit reference into it at computed offsets. The zeroing is wasted work, and the offset arithmetic is one more place to get wrong. Appending the key range and then the reference's own bytes with insert at bytes_.end() gives the same layout. That layout is key_length_ bytes of key, followed by the reference in native byte order. It also leaves growth to the vector's own policy.

The layout has to stay byte-for-byte identical, because TakeBackLast and whatever sorts and inserts the batch read it; I still want to check TakeBackLast against it. Bytes() must still grow by exactly one entry per Add, since QueueKey counts queued_key_bytes_ from that difference. A zero key_length_ just inserts an empty range. A test should add several keys and compare the buffer and Bytes() with the expected concatenation, then take back the last one.